When an import is run from the window, its summary shows up only as the status picture's tooltip. An operator can easily miss which lines were not posted, or that the run was only partial. After the closing message, the window should show the run's summary in a dialog of its own.

Today, after `cmdEjecutar_Click` returns, `Conectar` puts `TextoResumen(frm_.UltimaCorrida())` into `picStatus`'s tooltip and nothing else. The summary now carries more than it used to: lines not posted with their reason, and an outcome of complete, partial or interrupted. It deserves a visible message box. I compute the summary text once and reuse it for both the tooltip and a `plataforma::MsgBox` with `vbInformation`, titled "Resumen de la importación". I go through the platform dialog layer rather than building a QMessageBox directly, so tests can answer it. The box has to come after the closing "Proceso Finalizado"/"Proceso detenido" message, so it goes after `Manejar` returns.

There is one edge case. When `empresaOcupada` is non-empty, the run never started and the busy notice already explained why, so no summary dialog appears. The existing close-after-run path still follows the new dialog. Existing window tests now need to answer the new box. A new test should use the real Qt dialogs to check the order: the closing message first, then the summary box with that title, listing "Registrados: 2", the incomplete line and "Resultado: parcial".